When creating a scenario vessel runs out of memory, the failure is reported as an input error on that vessel's scenario line, naming the vessel and its class. That wrongly blames the scenario. Out-of-memory should reach the program's own reporting as exhaustion of the run's memory.

In `create`, I call `host.createVessel`. A `ModuleCallError` becomes an `InputError` at the vessel's line. Any other `std::exception` is also turned into an `InputError`, prefixed with the vessel name and class excerpts. `std::bad_alloc` derives from `std::exception`, so an allocation failure anywhere in vessel creation, even in the host's own bookkeeping, is presented as a problem with that vessel in the scenario file. I add a handler for `std::bad_alloc` that rethrows it unchanged, placed before the generic handler so it wins. I do not subclass or rewrap it. The top level then probably reports memory exhaustion as it does for the rest of the run, and I still need to check that it names the scenario.

This matters more now because `Host::instantiate` is being made to clean up its handle set when the `vessels_` push_back throws, so a bad_alloc there can now escape in a clean state. I include `<new>` for `std::bad_alloc`. A test should inject an allocation failure during createVessel and assert that `std::bad_alloc` propagates out of `create` rather than an `InputError`. It should also confirm that ordinary exceptions are still wrapped with the file and line.